The language table loader splits text into lines with its own hand-written loop, and another file has a private copy of the same CR LF, LF and lone CR logic. Both should share one line splitter so they cannot drift apart on line endings.

LanguageTable::loadText walks the text itself. It scans to the next CR or LF, takes that stretch as a line, and steps past a CR LF pair or a single CR or LF. Because it loops only while pos < size, text after the final break is never an empty extra line. The file-local splitLines in the other file does exactly the same and also counts breaks, but it requires a breaks pointer. I am moving splitLines into shared code and making breaks optional, so loadText can iterate splitLines(text) directly. That probably means a header declaration with a null default.

The views point into text, which outlives the loop. A test should feed loadText mixed CR LF, LF and lone CR endings, a trailing break and a blank middle line, and check that the captions match the old behaviour.